The test suite has its own helpers for formatting bytes as hex, for reading a pty peer, and for working with temporary files. These are written separately in different test headers and test files. I want one shared set of support helpers so every test formats and compares frames the same way and the copies stop drifting apart.

Today the ptz test header defines an inline Hex that turns Bytes into space-separated uppercase pairs using snprintf. LastHex and the driver tests build on it, and the PTZ line test here calls Hex on what pty.ReadPeer and pty.DrainPeer return. Other tests grow their own copies of similar plumbing: the stress test has a hand-rolled poll-and-decode loop, and the command list test writes its own files and temp folders. The hex formatter is moving to a shared support header as ToHex, and the ptz header will include that header instead of defining Hex. So every caller has to switch names, including this file's two assertions.

I'm renaming rather than keeping a Hex alias. An alias would leave two names for one thing. The output format must stay byte-for-byte what it is now, with no trailing space and empty input giving "". If it changes, every expected frame string in the tables breaks. A check of ToHex on an empty buffer and on a multi-byte frame pins that down.